The removal tests for imported entries make every case declare its own result structure and pass its address into the fixture's removal helper. Only the errors are kept by the fixture, so each test carries the same declaration and the same extra argument. The tests should read as plainly as the error checks already do: a test should ask for a removal of some positions and then inspect the removed count and the errors, without setup it does not care about. What the tests check must stay exactly the same.

The fixture's Remove helper builds a two-month request. March holds the given positions and May holds one position with no files. It calls objeto_.ExclusaoImportacao with a caller-supplied CNLAN_RESULTADO_EXCLUSAO_IMP_PS pointer, copies the returned pErros array into erros_, and frees it with CoTaskMemFree. So the errors live in the fixture and the result lives in the test. Every TEST_F opens with a zero-initialised local and passes &resultado on each call. ClosedPeriodsRefuseTheRemoval never reads the count, yet it still has to declare the local.

The need is consistency, not a fault. Half of the call's output is fixture state and half is test state, and that split is arbitrary. I will make the result a value-initialised fixture member next to erros_. Remove then loses its pointer parameter and fills the member. Tests read resultado_.nQtdExcluidos the way they read erros_. I will update the comment on Remove to say that the result goes to the member and its errors to erros_.

I could go the other way and return the count from Remove, or return a small struct. But Remove already returns the HRESULT, and FailureMidwayCountsTheEntriesAlreadyRemoved needs both the failing code and the count after a failure. A member keeps the HRESULT return and mirrors erros_, so it is the smallest change. The sibling LeGerencialTest fixture has the same kind of duplication: every test starts with Inicializa() followed by writing the chain. That setup belongs in SetUp(), so those tests start straight at what they vary.

There are edge cases. RemovesEveryListedImportedEntry calls Remove twice and expects nQtdExcluidos to be 0 the second time. The old local was reused across both calls too, so whether ExclusaoImportacao resets the count itself or relies on the caller's zeroing, the behaviour is unchanged. A fresh fixture per test keeps the first call zero-initialised. After Remove frees pErros, the member still holds the stale pointer and nQtdErros. Nothing should touch them except through erros_, and the next call overwrites them. That matches what the old local held. On the failing path, Remove still copies and frees whatever pErros holds. That also matches the old code, but it probably deserves a look at what ExclusaoImportacao leaves in pErros when it fails.

For LeGerencialTest, moving Inicializa() and the chain writes into SetUp() only works if every test in that fixture wants them first. I need to check that none runs before initialisation or without the chain. FailingOpenOfTheQuantitiesIsReturned creates the quantities file after the chain is written. Its order relative to the chain does not change, because SetUp runs before the test body. The LeGerencialTest fixture derives from SplitTest, so I need to check whether SplitTest defines its own SetUp that this override would hide.

The tests keep pinning what they pinned before. One typed entry blocks the whole request with CNLAN_EEI_NAO_FOI_IMPORTADO at lIndLan 2 and nothing removed. Blocked and removal-window periods yield CNLAN_EEI_PERIODO_BLOQUEADO, with the second error at lIndLan 4. Listed imported entries are removed, 99 is skipped, and entries already deleted count zero. A write fault on the second entry fails the call while reporting one removal, leaving positions 3 and 4 live. No assertion is weakened; only where the result lives changes.